Unit labels for a ring's whole forces and moments come from hand-kept lookup maps in the result viewer and the exporter, separate from the field tables, and the two copies already disagree. Units should come from one place for every domain. The CSV export must never put a shell's per-length N2 and a ring's whole N2 into one column.

Right now TUnit::None means both "a pure number" and "a table entry that forgot its unit", so a missing unit cannot be told apart from an intended empty one. The enum has no unit for whole moments over a cross-section either. So a ring's Mx, Mr and Hk in N·m could not be described in a field table. That is why both ResultUnit variants fall back to static maps keyed by field name. The viewer's checks the Result group, then the Input group, then the ring map, while the exporter's checks only the Result group when the domain has results and otherwise the ring map, so each caller repeats its own search.

I'll split None into Unset and Dimensionless and add NewtonMetre, with "N·m" in UnitSymbol. I'll also add a FieldUnit overload that takes only a name and searches Result, then Input. The viewer and CollectResults then call it, and the maps go away. The ring domain's tables still need a look, so that they name these fields with Newton and NewtonMetre. Otherwise the new path returns empty strings.

Because N2 can now legitimately carry different units in different domains, the CSV header has to key columns on name and unit together. The RingsGiveResultants test targets the removed exporter helper. A replacement should check FieldUnit on a ring for N2 → "N", Hk → "N·m" and fi → "rad", and check that an unknown name gives an empty string.